Printing the staff roster and similar sheets is slow because each date text is re-parsed for every item drawn from it. A date block produces up to fourteen items, so the same text is parsed many times per page. Each distinct date text should be understood once per page or job. Output must stay exactly the same.

Right now the date helpers in the print-data resolvers (datePicture, composedKanjiDate, composedPointDate, reached through dateBlockItem) each call basInputDate::ParseDate on the raw text. So one stored date is parsed again for every item drawn from it. PrintDataContext already memoises the sub-list members because the records cannot change while a page is drawn. The same holds for dates, so I'll put a parseDate on the context and keep a mutable QHash from text to std::optional<QDate>. A failed parse is cached too. Empty text returns nothing without parsing, and the helpers take the context so they can reach it. A static or global cache would outlive the job and would be harder to reset, which is why I'm keeping it on the context.

forgetMembers becomes forgetCaches and clears the dates as well. Every caller has to be renamed: RecordsPrintDataSource::GetSheetPageCount, BuildKyokaList, and the test fixtures. A damaged file might hold a huge number of distinct texts, so once the hash grows past 4096 entries I clear it before inserting. Tests should check that repeated and invalid texts format exactly as before, and that the result after forgetCaches is still correct.